Five tool commands in the main window's tool menu do nothing useful today: "resources files manager", "extract sounds", "convert avi to img", "convert img to avi" and "rename files" only report that the feature is not available. The dialogs behind them now exist and should open from these commands. Sounds extracted from a recording should land in the document that was active when the window opened, and that document and its view should reflect the new sounds. "analyze fund" and "convert fund to midi" are not ready yet and should keep saying they are unavailable.

Right now CMainFrame::registerCommands loops over seven tool names and binds each one to a lambda that calls notAvailable with the command name. Nothing else happens for any of them. The tool dialogs for renaming files, managing resource files, splitting sounds and converting video to images and back are ready. I shorten that loop to the two fund tools that still have no implementation and bind the other five with their own `on` calls. The resource manager and renamer are built on the stack and run with exec. The two video conversions go through the static entry points of CVideoConversionDialogs, which take the frame and its statusBar().

Extract sounds needs more care because it writes into a document. I take the active view and document when the command fires and build the CExtractSoundsDialog::AddToDocument callback around them. I keep both as QPointer instead of raw references, because the dialog is modal, but the document or view could still go away while it is open, for example by being closed from elsewhere. The callback checks both pointers again on every call and returns 0 if either is gone. If no document is active when the window opens, the callback stays empty, and the dialog probably has to treat that as a standalone extraction with nothing to add to. That is worth checking in the dialog. When CSilenceSplitter::addToSounds reports more than zero sounds added, I mark the document modified and call broadcastReload so the panels pick up the new sounds. When nothing is added, the document stays clean. I put this logic in a free helper in an anonymous namespace so the command registration stays a one-liner.

A test should check three things. First, the five commands no longer reach notAvailable, while the two fund commands still do. Second, an extraction that adds sounds marks the captured document modified, and one that adds none does not. Third, a callback that runs after its document is destroyed returns 0 and does nothing else.